Replaying a saved failure with `vadocalc-fuzz --replay FILE --no-fork` is misleading. In that mode a hang never times out and a crash takes down the tool itself, so the replay cannot report these as failures the way the fuzzing run that wrote the file did. I want `--replay` to have a single behaviour: it always judges the sequence the same way the fuzzer does, including the step time limit. The usage text should show that `--step-limit` applies to replays and stop offering an option that gives a different verdict.

At present `main` keeps a `fork` flag that defaults to true, turns it off on `--no-fork`, and passes it to `Replay`. When the flag is true, `Replay` calls `RunInChild(setup, steps, o.stepLimit, false)`, the same isolation the fuzzer uses. When it is false, `Replay` calls `RunSteps` directly and fills in an `Outcome` only if `r.failure` is set. Otherwise the default-constructed `Outcome` is used, which probably counts as passed. This path never uses `o.stepLimit`, so a hang (for example under `--fault hang-weir`) simply never returns. A crash (`crash-weir`) ends the whole process before anything is printed. A replay file produced from a hang or crash therefore cannot be reproduced as a failure this way, and that makes the option misleading.

I considered making the in-process path enforce a time limit and catch crashes, but in one process it cannot do that. That is the purpose of the child process. The flag's only real benefit is running under a debugger, and a debugger can still follow the child or be attached to it. So I am removing the option entirely rather than keeping a second, weaker judgement. `Replay` loses its `bool fork` parameter and always uses `RunInChild`. Its declaration in the header has to change to match, and any other callers of `Replay` still need checking. In `main`, the `fork` variable and the `--no-fork` branch go away. After that, `--no-fork` is an unknown argument, and it presumably falls through to the existing error handling.

The usage text drops `[--no-fork]` and the debugger remark, and lists `[--step-limit S]` on the replay line, because the limit now matters there. A test should replay files made under `hang-weir` and `crash-weir` and check that each reports a FAILURE with a non-zero status instead of hanging or dying. It should also check that a clean file still prints "passed" and returns 0, and that `--no-fork` is rejected.